The duck gallery waltz sounds noticeably louder in the game than the sugar game's tune. The two should play at about the same level, so moving between the attractions doesn't cause a jump in loudness. The carousel band needs to come down in overall volume without changing its internal balance between instruments.

ComposeDuckTune sets up six parts on the Score. Besides the program, each Part call takes two numbers that look like channel volume and pan. The calliope sits at 127, which is full channel volume. The other parts run from 92 for the organ to 112 for the tuba, and the glockenspiel, accordion and drums are at 100 to 104. Since the calliope is already at the maximum, this waltz probably peaks well above the sugar game's tune. The pans (64, 44, 72, 92, 36, 64) are a separate matter and stay as they are.

I'll scale every part's volume to roughly three quarters of its current value and round, for example 127 becomes 95 and 92 becomes 69. Scaling all of them by the same amount keeps the mix intact, which just lowering the calliope would not. Doing it here also keeps the tune's loudness inside the tune, so I don't add a playback-time gain anywhere else. I'll put a short comment next to the parts saying why they sit below full volume, so nobody pushes them back up later. A test could check that no part's channel volume is above 95, or that the generated MIDI's controller-7 values match the reduced levels.